The agent process tests need tidying. The test about settings that would change the command line also checks the wording of the virtual-display mode, which has nothing to do with its name. Two separate tests launch the same "silent" agent that never connects: one checks that destroying it reaps it and removes its socket directory, the other that it times out. They belong together as one story. Separately, a keyboard test reads the fifth observed key event without first confirming that six were seen. If fewer arrive, it reads past the end instead of failing cleanly.

The test SettingsThatWouldChangeTheCommandLineAreRefused has, just before its last line, a check that AgentLaunch::modeWord(AgentMode::virtualDisplay) is "virtual". That is about how a mode is named, not about refusing settings, so I'm dropping it from there. The HashChallenge inequality check stays where it is. If the mode wording still needs coverage, it should go in a test of its own; I'll look at whether something already pins it down.

DestructionEndsAndReapsTheAgentAndLeavesNothing and AgentThatNeverConnectsTimesOutAndIsTerminated both start from launch("silent"). They differ only in how the never-connecting agent ends: by its owner going out of scope, or by the connect timeout. I'm folding them into one test, AgentThatNeverConnectsEndsWithItsOwnerOrTimesOutAndLeavesNothing. The first half builds an AgentProcess in an inner scope and notes its pid and socketDirectory. While the agent lives it expects the directory to exist; after the scope closes it expects the pid to be reaped and the directory gone. Before the second half I reset recorder to a fresh Recorder(), so the timeout half's exact check on recorder.failures is not affected by anything the first agent recorded. The second half then sets connectTimeoutMs to 200 and keeps the existing expectations. The launch l is reused, and directory becomes a reassignment of the outer variable instead of a new declaration.

In the keyboard test CapsLockSwitchedOnAtTheDesktopIsTurnedOffBeforeALetter, expectKeys compares six events, but the following line indexes observer().seen()[4] directly. Probably expectKeys only records a failure and carries on, so a short sequence would make that index undefined. An ASSERT_EQ that seen().size() is 6u before the index stops the test cleanly instead. None of this changes production behaviour; the tests should still pin down reaping, directory cleanup and the exact timeout message.